The public setters of the completion and diagnosis windows, and the helpers they call, still use French names such as setGroupe, setPersonne, setJours and fixedOuTiret. The rest of the API is in English, so these should be renamed to English equivalents. Behaviour must stay exactly as it is now.

TFcompleter still exposes setGroupe, which selects a caption in CBgroupe and locks the combo when fixed, and setPersonne, which stores a person's needs and limits. The file-local rate helper calls fixedOuTiret to format a rate, or a dash when the need is 0. TFdiagnost has the same mix: setGroupe, setPersonne, setJours, setOuvreComplement and setOuvreClassement, and it uses a Glyphes namespace. The surrounding API is in English, so these names stand out.

I am renaming only the public surface and the helpers: setGroup, setPerson, setDays, setOpenCompletion and setOpenRanking. In TFcompleter, fixedOuTiret becomes fixedOrDash. Member fields like m_personne and widgets like CBgroupe can keep their names for now, because renaming them would make this change larger for no gain. Every caller has to be updated: the headers, the screenshot code, start-up wiring and tests. The glyph helper is probably declared in a shared header that also needs the new name. Bodies stay the same, so existing tests, with their calls renamed, should still pass. That pins down that only names changed.